When a child web view hits a TLS failure on the loopback, the shell decides whether to trust the certificate from the general `SSL_CERT_FILE` setting, and it only recognises `127.0.0.1` and `localhost`. A test panel served over IPv6 loopback is rejected, and frames that reach it under another loopback name can fail. The web views should trust a dedicated test authority on every loopback name, IPv6 included, decided the same way across the shell.

Today `al_fallar_tls` parses the URI with `shell::url::analizar` and reads `SSL_CERT_FILE`. It gives up unless the host is exactly `127.0.0.1` or `localhost`. If the certificate verifies against one of the authorities in that file, it allows the certificate for those two names only. This has two problems. First, `SSL_CERT_FILE` is a general root bundle that the curl-based clients also read, so "which roots do we use" and "which authority marks a test panel" are the same setting. Second, an IPv6 loopback host such as `[::1]` never qualifies. I want the check for whether a URI gets a test authority, and which file it is, in one shared place (the trust header) next to the root loading that the update service and the HTTP client move to. Re-parsing the host and the environment inside the view code would drift from that shared logic. The helper returns an optional path, so a null URI or a URI that doesn't qualify still simply returns false.

Once verification succeeds, I allow the certificate for `127.0.0.1`, `localhost` and the IPv6 loopback both with and without brackets. I'm not sure which host form WebKit compares, and frames may use another name. The comment in the class header needs the same update. The test harness starts exporting a separate test-authority variable beside `SSL_CERT_FILE`. A test should check that a panel whose certificate that authority issued loads in the web view. It should probably also check that a loopback certificate from some other authority is still refused.